The contract tests cannot put a picture on the clipboard, so any behaviour that depends on a copied bitmap cannot be checked. This applies to both the fake environment and the real Win32 one. Tests should be able to place a packed DIB on the clipboard, or leave it empty, and have both environments behave the same way.

ContractEnv already lets a test build a drop handle through MakeDrop and read back traced WM_COPYDATA. It has no way to seed the clipboard, which is what a program copying a picture does. So I am adding a pure virtual to ContractEnv that takes the packed DIB bytes as a std::string. An empty string means the clipboard stays empty. FakeEnv only needs to set the shell fake's clipboardBitmap flag and keep the bytes in clipboardDib.

In RealEnv I open the clipboard with no owner window and empty it. If there are bytes, I copy them into a GMEM_MOVEABLE block and hand it over as CF_DIB. After SetClipboardData the clipboard owns that block, so I must not free it. If OpenClipboard fails I just return. The memcpy needs <cstring>. A test should pin down that an empty DIB leaves no bitmap and that the bytes come back out unchanged.